Today the program cache compiles and links every built-in shader as soon as it is first created, and every texture upload fetches the position-texture program whether or not anything ever uses it. Startup pays for programs that are never drawn with. Each built-in program should be built only when first asked for, and a texture's default program only when requested.

Right now `GLProgramCache::getInstance()` calls `loadBuiltinPrograms()` on creation, which links all `TYPE_MAX` programs. `Texture2D::uploadMipmaps` then asks the cache for `SHADER_NAME_POSITION_TEXTURE` and calls `setProgram` with it. Most textures are drawn by their nodes' programs, so that fetch is usually wasted. I'm making the cache's `getProgram` build a built-in key on a miss. On the texture side, the upload will clear the program and set a pending flag. `getProgram()` becomes an out-of-line const method that resolves the flag on first call and retains the result. That means `_program` and the flag become mutable. `setProgram` clears the flag, so a program set after the upload stands until the next upload, which clears it and sets the flag again.

The rejected alternative was to keep fetching the program eagerly in `uploadMipmaps`. Now that the cache builds on demand, that fetch would still compile a program on every first upload. There are a few edge cases. A null cache leaves the program null. A second upload has to release a custom program so its reference count drops back. The reference count should be 2 once the default is fetched. Tests should pin down that the upload itself causes no `glLinkProgram`, that the first `getProgram` links exactly one, and the custom-program-then-reupload sequence.